When the books of a company are exported, three tables (settings, closed_days and idempotent_requests) are read with no fixed order. The database can return their rows in a different order at different times, for example after a restore into PostgreSQL. The same books can then give documents that differ. Every table in the export should list its rows in a stable order taken from the table's own key, so that copies of unchanged books match exactly.

Right now exportBooks loops over tables() and adds " ORDER BY id" to each query, except for settings, closed_days and idempotent_requests, which get no ORDER BY at all. Those tables probably have no id column, which would explain the exception. The result is that their rows come back in whatever order the engine chooses. PostgreSQL gives no guarantee of that order, and a restored database can hand the rows back in a different sequence. Two exports of identical books then differ, and any comparison or checksum over the document breaks.

Special-casing those three tables is still right, but each one should be ordered by its key within the company instead of dropped from ordering. settings has one row per company, so company_id is enough. closed_days orders by day and idempotent_requests by request_id. Every other table keeps id. I'll move the choice into a small helper, orderOf, so the query can always end with ORDER BY, and there is no empty-string branch left to forget. I should check that day and request_id really are unique per company, because if not the order stays partly undefined. Any new table without an id would also need an entry in the helper. A test should export, shuffle the physical row order of those tables (or insert the rows in reverse order), export again, and check that the two documents are equal.